The transcriber tests check the model and the note decoder on an already-decoded fixture, but nothing checks the full path a user takes. That path starts from a real 44.1 kHz WAV file and runs through loading, channel handling, our own resampling, the model and decoding. A regression in any of the early stages could slip through unnoticed. I want an end-to-end test showing that transcribing the vocadito fixture file gives the reference note events.

The existing model test, DecodedFixtureNotesEqualTheReferenceEvents, starts after the audio front end. It compares decoded events against the 28 reference rows from ref_note_events.csv. Anything before that point is untested against the reference here: loading the WAV, the channel layout, and resampling from 44.1 kHz to the model rate. Our resampler is our own and not the reference implementation's, so its output probably won't match sample-for-sample. That rules out exact equality. The test should allow tolerances that reflect what a small resampling difference can do.

I'll load the file with load_audio from core/audio_io.h and convert it with to_channel_major. Then I pass the loaded sample rate to Transcriber::transcribe with the "vocals" stem. I set minimum_note_length to 127.7 so the filter matches the one the reference events were produced with. Pitches should match exactly, because a changed pitch is a real failure. Start and end times get a tolerance of one model frame, bp::FFT_HOP / bp::SAMPLE_RATE, since a slight shift can move an onset or offset by a frame. Velocity is compared to 127 times the reference amplitude, rounded, within 1, which absorbs rounding at the boundary.

The note count has to match as well. I use ASSERT_LT before indexing so a short result fails cleanly instead of reading out of bounds. After the loop I check that notes.size() equals the number of CSV rows, so extra notes are also caught. A malformed CSV line fails through the sscanf assertion, which prints the offending line. Only the include and the new test are needed in this file.